Building the agent for a home folder (where agent.json lives, the app identity, the systemd user unit and the bundled service) is only possible inside the tool's MakeAgent. Other code that needs the same agent has to copy that setup. The agent module should offer one shared way to build it.

Right now MakeAgent in the tool does everything itself. It joins kAgentFile under the home, takes the identity from app_identity_of(Executable(t)) or leaves it empty, and fills LaunchSettings. The program is set only when a "systemctl" option exists, the unit is kUnit, and the unit directory is .config/systemd/user under the home. It then wraps one LaunchControl as both control and the Bundled service. None of that depends on Tool except the options, the home, the executable and the trusted_app lookup, so it belongs beside Agent.

I'll pass the trusted executable as a std::function, so the bundle lookup and its Contents/MacOS/Velmora path stay with the caller. systemctl becomes a parameter that defaults to "systemctl". MakeAgent then only resolves its option and calls the new function. Two behaviours need checking. First, the old code left unit_dir empty when home was empty, and this version always joins, so I need to confirm what JoinPath gives for an empty home. Second, when no "systemctl" option was given, the old code left the program at the LaunchSettings default, which is probably "systemctl". Tests should pin the agent path, the empty identity on failure, the unit, unit_dir and program, and that the service uses the given trusted executable.